While a recording runs, the evaluation window opens maximised and hides the main window's record button. The only way to stop recording is to leave the window. I want a Stop button in the window's button row, with its caption in every language. It should be pressable only while a recording is running. The results block should sit above the button row, so it is not squeezed beside a row that now holds more buttons. Printed and PDF reports should carry the current measurement figures. Save as PDF should propose a name that comes from the recording's file, not a generic document name.

Today the window builds five buttons: close, print, clear, open and PDF. They sit in `buttons_` in right-to-left order, each created from a fixed first position at y 340, and `placeButtons()` then lays them out from the window's size. Captions come from a five-entry table of evaluation rows. When results are shown, `resultsHeight()` counts only the result lines plus a small margin. `renderCanvas()` bounds the results area on the right by the left edge of `buttons_.back()`, the PDF button. So the figures share a horizontal band with the buttons. `print()` and `saveReportAsPdf()` only stamp the date before output. The PDF dialog proposes `reportDocumentName()` plus ".pdf".

The missing piece is stopping. The main window's record button is out of reach under the maximised window. I add a sixth button, Stop, to the same array, placed leftmost. The array sizes, the first-place table and the caption table all use one row count. That count lives with the layout helpers, so placement code and the dialog cannot drift apart. The button emits a signal instead of reaching into the recorder, which keeps the window a view. The session decides what a press means and only toggles when the recorder is actually recording. That covers a late press after the button greys out. The button starts disabled, and a small setter enables it. The session's `setRecording` has to call that setter whenever the state changes, and `openWindow` has to connect the new signal.

The layout change follows from the wider row. Bounding the results on the right by the leftmost button's left edge leaves little room once six buttons are there. So the results move above the row. `resultsHeight()` adds the band from the top of `buttons_[0]` down to the window's bottom, plus a margin of `width() / 200`, and still returns 0 when results are hidden. `renderCanvas()` passes the row's top instead of a left edge. `resultsArea` in the layout helper has to take that as a vertical limit, and I still need to check and adjust its definition. Using `buttons_[0]`'s top assumes every button in the row shares one top. I should confirm that `placeButtons()` guarantees this.

For reports, the figures must match the samples being drawn at the moment of output. So both print and PDF compute the measurement results from `samples_` right before writing and mark them present. Figures filled in earlier go stale after Clear or further recording. The session's `fillReportSource` should fill the same figures and the line count too, so the window's report info is complete even before a print. The PDF proposal becomes a path derived from the report's file name, so the PDF lands next to the recording. The session's own save path should propose the same thing, with native separators.

On edge cases: Stop must stay disabled when the window opens on a loaded file with no recording running. Caption refresh on a language change must cover the sixth button. A press that races the end of recording must start nothing.

Tests should pin down several things:
- The six ids carry their evaluation captions, including Stop.
- The row keeps its right-to-left order with Stop last.
- Stop is disabled at construction and follows the recording state.
- The results area ends above the button row's top.
- Print and PDF output carry freshly computed results.
- The proposed PDF name derives from the recording's name.